Two limit cases go wrong in tract building. A block whose ID is the most negative 16-bit value does not come out positive when intermediate blocks are prepared, as every other negative ID does. A lattice where the target population is below every block's population, so each of 1999 blocks must be its own tract, is not handled. Both should work, since either can occur in real input.

BuildIntermediateBBs already turns negative intIDs positive, and a negative ID places no block. I think it does this by negating the value. For INT16_MIN the negation has no 16-bit result, so it overflows or stays negative. I will map that one value to INT16_MAX. Rejecting INT16_MIN earlier would be the other choice, but the other negatives are accepted without complaint, so rejecting only this one would be inconsistent. INT16_MAX may collide with a real positive ID. The test asserts only that the ID ends up as INT16_MAX, so I need to check that nothing downstream relies on these IDs being unique. The test reuses the BlocksOutsideEveryTract setup: it sets arrBB(3).intID to INT16_MIN, runs the preparation again, and expects INT16_MAX.

For the second case, a 1999-by-1 lattice with targetPop 0.5 drives the tract count to its largest value. The run should show "Resetting target number of tracts", end with intNBestTracts equal to 1999, and TractsDiffer should return an empty string. The tract arrays, loop bounds and counters probably stop short of this maximum somewhere, possibly by one. I still need to find where.